The map export code reaches up into the desktop layer for its dialogs, and it keeps its own private set of replaceable dialogs and printer, separate from the message box and quit that tests also have to stub. It also repeats the map-canvas size fallback that the view code already knows, and it refers to its string-table texts by bare numbers. I want the export to take its printer and its page-setup, print and save dialogs from the same shared place as the application's other dialogs, so tests stub them all in one spot. The desktop's export should reuse the export's own way of putting the view back. The behaviour users see must not change.

Today the export file builds its own defaults in an anonymous-namespace function: a high-resolution QPrinter, a QPageSetupDialog and a QPrintDialog parented to desktop().mainWidget(), and a QFileDialog set to save, with a "png" default suffix and the offered name preselected. exportSeams() hands out a static copy of these, and resetExportSeams() puts the defaults back. So an options-level module includes app/desktop.h and three Qt dialog headers just to hold defaults that tests replace anyway. Meanwhile the desktop builds its own message box and quit the same way. There are two seam mechanisms for one need.

The fix is to drop ExportSeams entirely and have saveMap read makePrinter, pageSetup, printDialog and chooseFile from services(). I considered keeping exportSeams() as a thin forwarder, but then tests would still stub dialogs in two places, and the desktop include would only move, not go away. With the defaults living beside the services, this file loses app/desktop.h, QFileDialog, QPageSetupDialog and QPrintDialog. The null check on makePrinter stays, as does the cancel handling, so a missing or failing printer still returns an empty plan.

KeepExportView currently lives in this file's anonymous namespace. Desktop::exportMap copies scale, xc and yc by hand and restores them only when saveMap throws. I move the class into the header so the desktop can hold one inside its try block. When an exception leaves the try, the destructor runs before the catch, so the view is restored before the desktop redraws. On success it restores values that saveMap has probably already put back, which is harmless. The restore order of scale, then xc, then yc stays as the comment says.

exportCanvasWidth and exportCanvasHeight ask the seam for the canvas size and fall back to mapscreenwid or mapscreenht less 40. The desktop's setLocation needs the same size. I switch both to viewCanvasWidth and viewCanvasHeight from render/view.h. Those probably carry the same fallback, but I still need to check that they give the same minus-40 value when there is no canvas, or export sizes will shift in headless tests. The bare indices 46, 26, 27 and 28 become named constants from store/strings.h. The test fixture still writes varnstring[27] and [28] directly, so the constants must keep exactly those values.

saveMap's mode becomes ExportMode rather than int. The comparisons against kExportPrint and kExportClipboard still work, and anything else still saves a file. Callers passing plain ints, such as command processing or the options dialog's SaveMap, will need a look to see whether they convert. Desktop::exportMap and Desktop::saveMap take ExportMode too, and the header comment now points at services instead of seams.

The tests should switch from resetExportSeams and exportSeams() to resetServices and services() in SetUp, TearDown and the per-test overrides. They need to keep pinning that no real dialog opens. The Printed, Copied and Saved texts should come from the same table entries as before. The chooseFile callback should see the screen's scale and xc during the dialog, not the export's. After a print, copy, cancelled save or failed save, the view should be back. A desktop-level test that makes saveMap throw would confirm the scoped restore and the redraw.